Every structure generated from the schema macro allocates its member registry one node at a time, so a message with many members pays one heap allocation per member on each first read or write. A decode also finds each incoming member by searching the registry from the start, even though generated classes never repeat a wire name. Generated classes should build their whole registry, envelope bases included, with one allocation, and should let reads find members faster when names are known to be distinct. Hand-written classes and the client-visible layout must keep working unchanged.

Today the HashMembers body that the macro generates calls Base::HashMembers first for an envelope base and then runs KELO_MEMBER_INSERT for each member. Each InsertMember does its own nothrow new of a CKeloMemberData, so a class with n members, bases included, makes n allocations before it does any real work. The allocation-failure test shows this: the failure count drops once the per-node cost goes, so I will relax its lower bound.

I want the class to reserve one block at the outermost HashMembers, sized to every member in the chain of envelope bases. I sum memberCount along mClassInfo->base. ReserveMembers does nothing when a registry or a reservation already exists, so the base's own HashMembers can call it again harmlessly. If the reservation fails I return its code before anything registers. A hand-written class that inserts more members than it reserved still works, because InsertMember falls back to a heap node. ClearMemberHash then has to tell block nodes from heap nodes and free the block once. That path, a failure partway through that leaves a full block plus a missing heap node, is what the new Trio test covers. It checks that nothing leaks, that FirstMember is null, and that the next read builds all three nodes.

For lookup, the runtime can try the node after the last one it found, but only if names are unique. I check that once per class with a function-local static: KeloMemberNamesUnique compares every pair of names across the class and its bases, with memcmp on length and bytes. I declare uniqueness only when the registry was empty on entry (keloFresh_), so the registry holds exactly these members. Any later InsertMember clears the flag, and so does ClearMemberHash. The base's nested HashMembers call sees an empty registry, because the reservation alone does not set a head, so the fresh check depends only on FirstMember.

The pairwise check is quadratic, but it runs once per class, so I accept that cost rather than sorting names. I need string.h for memcmp. The new fields sit after m_checkClassName so the layout clients compiled against stays the same up to that point.